The dialog script in our GUI tests assumes the file chooser always does what it is told. When it does not, tests go wrong in ways that are hard to see. A path whose folder is missing makes the chooser fall back to another folder, and pressing OK then saves the report somewhere unintended. A chooser that stays open after OK can keep a test waiting with no clear failure. A dialog that the chooser opens itself, such as GTK's question before replacing a file, is never answered. Each of these cases should end with the chooser cancelled, a plain failure message, nothing written in the wrong place and nothing hanging. The chooser's own dialogs should be recorded and answered from the script like any other dialog. The calculator shell's save-flow tests should prove all of this.

The script drives a file chooser through `step_chooser`, a small state machine (`ChooserStep::to_record`, `to_press_ok`, …) that acts at most every 150 ms, on a tick added with a plain `g_timeout_add(10, …)`. It sets the file, presses OK and waits for the chooser to go away. Nothing checks that the chooser really took the path. Nothing limits how often it waits or presses. And the tick cannot run inside a nested main loop. That last point probably matters most. When the response that the tick gives makes GTK open its overwrite question, that question likely runs its own loop from inside the tick's callback. Our tick then never fires again, so the question is neither recorded nor answered, and the test hangs.

So I rebuild the tick as a source that may recurse, with `g_source_set_can_recurse`. A dialog that opens while a response is being given then goes through `record_and_answer` like any other. I route the responses through one `respond` helper that counts the nesting. After each step I compare what the chooser holds with what the script asked for. If the path's folder is missing, the chooser moves to the nearest folder that exists. There I must cancel and fail with "did not take <path>", not press OK. If OK has been pressed and the chooser stays open and idle, I press again with growing waits. After a fixed number of presses I cancel and report "stayed open after 4 presses of OK on <path>". If the chooser stays open after a dialog of its own, that dialog was its refusal: I cancel and report "refused <path> with a dialog of its own" rather than press OK again.

The tricky edge is telling "still working" from "refused". The chooser checks names and folders in the background under a busy cursor. Once it accepts a name, it presses its own OK button, and the response comes from that button's activate timeout. During either of these the script must neither press again nor give up. Hence a busy check on the cursor and on `activate_timeout`, and a generous bound of about ten seconds that only a failing chooser ever reaches, so slow valgrind runs stay correct. An unexpected dialog from the chooser must still fail the test and be closed. The chooser it leaves behind must then be cancelled as well, which yields two failures.

For the tests in the shell file I need choosers that misbehave on demand. I want to avoid hooks in the shell itself. An emission hook on "show" lets me set up every file chooser dialog as it appears: either with GTK's overwrite confirmation, or with a "confirm-overwrite" handler returning `GTK_FILE_CHOOSER_CONFIRMATION_SELECT_AGAIN`, which refuses silently. The failures are the point of these tests, so I catch them with gtest-spi. I use `EXPECT_NONFATAL_FAILURE` for single messages and a small reporter wrapper where two failures must be checked in order.

The tests should pin down the following. In every refusal case, `dialog_response` ends up as `GTK_RESPONSE_CANCEL`, and where a test sets `results_path` first, it keeps that earlier value. Any existing file keeps "alt". For the missing folder, the folder is not created, the files below the scratch folder are unchanged, and a `bericht.txt` in the home folder is neither created nor removed. In the answered case, the chooser's question comes second in `seen()`. It is a question whose text names the file, whose parent is not the main window, and whose buttons respond Cancel and Accept. The shell's own overwrite message comes third, and the save succeeds.

While I am here, the shell fixture repeats window setup and teardown that `gui_test::ProgramWindow` probably already provides. That needs a look, but I expect to derive from it and keep only the clearing of `clicks`. The fixed `run_for` waits go away, and `settle()` takes the place of most of them, here and in the other GUI tests, while the benchmark uses the same `settle()` as the GUI tests.